The enemy editor is slow to appear at start-up, even though its form stays hidden until an image is opened. It already does at start-up the costly setup that only matters once the form is in use. That means turning about a thousand list entries into strings, giving every drop-down its list, which costs a combo box some forty signal connections, and making room for bold labels, which loads a font of its own. That work should wait until the form is first needed, so launching the program feels quick. Control widths and behaviour must stay as they are.

Right now FieldControls takes the ListModels in its constructor. MakeControl asks lists.fixed(field) for each list field and sizes the combo box from the longest string in that model, or 28 when there is none. It then sets either the shared model or a fresh empty QStringListModel for argument lists. EnemyEditor builds controls_ from lists_ in its initialiser. In buildPages it also sets the pickers' model and the hidden PSI box's model, and calls makeRoom and AlignColumns. All of this runs before any image is open, while the form is hidden. ListModels builds every fixed model in its own constructor too.

Sizing a box and filling it are separate jobs, and only filling it has to wait. For the width I don't need a model at all. LongestFixedEntry can read the raw fixed entries for a field and measure them in UTF-16 units, which matches QString::size, so the width stays what it was. It returns 0 for argument lists, and I map that to the same 28 fallback. MakeControl then loses its ListModels parameter, and the old LongestEntry helper goes away. Filling moves into a new FieldControls::attachLists. It casts each control to QComboBox, skips text boxes and checkboxes, and sets the fixed model or an empty one owned by the box.

I could keep the ListModels parameter and call attachLists from the constructor. But then ListModels::build would still run at start-up, and nothing would be saved. Instead EnemyEditor gets a prepareForm, called from imageOpened. It runs once, guarded by a flag, and in it I attach the lists, give storePsi_ (now a member) its PSI model, give the pickers the enemies model, and do the label room and column alignment. On the ListModels side, build() is const with mutable state and runs from fixed, psiLabels, arguments and setLabel. Labels that are read before an image opens still find the models there.

There are edge cases. Setting a model on an empty combo box selects its first entry, which fires currentIndexChanged. For pickers that triggers showEnemy, and for field boxes it would look like a user edit. So every setModel call on the pickers and field boxes runs under a QSignalBlocker. attachLists is guarded too, so if imageOpened's path reaches it twice it won't swap in new empty argument models and drop entries that an action slot has filled. Closing and reopening an image must not redo any of this. I also tidy a few lines' wrapping while I'm here.

A test should check several things. No control has a model before the first image is opened. After opening, each list box shares the right model and argument boxes have their own. The pickers and fields don't report a change during attaching. Box widths are the same as before. A second open doesn't replace any model. Setting a label before any open still reaches the built model.